When the server school database is created, the success message gives placeholder names, literally "X" and "Y", where the pupils' and the teacher's login roles belong. The message should name the real roles of the new database and add login advice, so the person setting up the school knows how pupils and the teacher sign in.

Today createServerSchema calls createSchoolSchema and then prints a fixed message with the literal strings "X" and "Y" as the role names. The real names are derived from the database name as "<database>_zak" and "<database>_ucitel" by schoolRolesOf. To get the database name I need SELECT current_database(). establishServerRights already runs that query inline, so I would rather pull it out into a small connectedDatabase helper declared in serverrights.h. The helper returns an empty string when the server gives no answer, and establishServerRights can use it as well instead of reading the value itself. I then pass the roles into the message and follow it with loginAdvice(database). I still need to check how loginAdvice behaves when the name comes back empty.

If connectedDatabase returns empty here, the role names would degrade to "_zak" and "_ucitel". That case is unlikely, because the schema was just created over this same connection. A test should check that the printed message contains the actual "<db>_zak" and "<db>_ucitel" names for the database that was created.